The service cannot yet run as a real Windows service. Its options take only a default socket path, and any relative socket path is refused, so a named pipe such as \\.\pipe\NAME is rejected. There is also no way from the command line to run it in the console, or to install or uninstall it as a system service. It needs those modes, with sensible per-platform defaults for the state directory and group, and it must refuse mode combinations that make no sense.

Today parse_service_options takes a default socket path and nothing else. It sets options.socket from it, treats --help and --boot-block as its only bare flags, and then requires both the socket and the state_dir to be absolute. Windows needs more than that. Its defaults for the state directory and the group differ from Linux, so I add an overload that takes a ServiceDefaults carrying socket, state_dir and group. The old signature stays and forwards to it, so existing callers keep working. The bare flags grow to --console, --install and --uninstall, so I map each name to a pointer at its bool rather than stacking more if blocks.

Install, uninstall and boot-block are separate modes, so more than one of them is an error. I count them by adding the bools, and I set that message only if no earlier error exists, so a parse error is still reported first. --console is left out of that rule, since it only says how to run. A pipe name starting with \\.\pipe\ is probably not absolute by path rules, so I exempt it, but only for the socket. The state_dir still has to be absolute. Tests should cover: a pipe socket is accepted; a relative state_dir is still refused; any two of the three modes are refused; each mode alone parses; the defaults carry through. main and the platform service host need a look to match.